When a word read or write fails, the memory views only report true or false. That loses the reason: a link that will not open looks the same as a board-side failure. The CLI and the GUI memory panel should both say why a word access failed. The memory sequence and transfer helpers also belong with transfer code, not with the GUI panels.

The CLI memory view's ReadWord and WriteWord currently AND together m_Session.OpenBoard() with a comparison of ReadMemoryWord/WriteMemoryWord against TOpResult::Done. Any failure therefore becomes a plain false. The underlying ops already return a TOpResult, so the information exists and is simply thrown away at the view interface. I want the interface declared in MemorySequence.h to return TOpResult from ReadWord and WriteWord. In the CLI view, a failed OpenBoard then maps to TOpResult::LinkFailed, and otherwise the op's own result is passed through. The GUI form overrides the same methods and must change in step.

At the same time MemorySequence.h, BoardMemoryLink, MemoryText, MemoryType and MemoryCheck move from panels/ to transfer/, and MemoryOps moves from panels/ops to ops/. Every include has to follow. Callers of the sequence that test the result as a bool probably need a look, to compare against Done instead. Tests should confirm that a link failure gives LinkFailed rather than a generic failure, and that a successful access still gives Done.